When the Menu key (or Shift+F10) opens the notes menu on the calendar grid, the menu starts with its first usable command already highlighted, so Enter runs it at once. The menu should open the same way it does for the mouse, with no command picked in advance.

Today StringGrid::contextMenuEvent emits ContextMenu with a second argument, byKeyboard. It is false for a right-click on a day cell and true for the Menu key, which places the menu at the centre of the current cell. The handler in TCalendarTab pops up popupMenuNotes_ and, only when byKeyboard is true, searches the actions with std::find_if for the first one that is enabled, visible and not a separator, then makes it the active action. That keyboard-only branch is what pre-selects a command, and it is the only use of the flag.

Once the pre-selection goes, the flag carries nothing, so I am dropping it from the signal instead of leaving an unused parameter. Both emits in contextMenuEvent pass only the position. The lambda reduces to a single popup call, and the <algorithm> include can go. The header comment that describes byKeyboard goes too. Nothing else probably connects to the signal, but I still need to check. In the test, the mouse and Menu-key cases should still check the menu position, and the Menu-key case that the current cell stays put. I am removing the assertions about activeAction, including the one expecting "Открыть заметку".